When a model refuses an error-insertion mode, the error-insertion setter fails without reporting the refusal status other setters now report for that model. DSP mode, pattern and amplitude refusals do report one. Callers, especially of the newly supported family-three models, need the same status from this setter.

In SetErrorInsertionBody, the set of modes on offer comes from the option word for the pending eye mode: FWOPT_ERROR_INSERTION_NRZ or FWOPT_ERROR_INSERTION_PAM4. When RequireOption rejects setting.mode, the body returns false and reports nothing itself. The caller then sees whatever status RequireOption or an earlier operation left, and I still need to check which. The DSP mode, pattern and amplitude setters report through RefusalStatus(m.traits.id, Refusal::…), so the status depends on both the model and the kind of refusal. Error insertion is the only setter still left out.

I'll include ChannelRefusals.h and call m.Report(RefusalStatus(m.traits.id, Refusal::InsertionMode)) just before the early return. This assumes the Refusal enumeration has an InsertionMode member. If RequireOption already reports, my call comes later and its status is the one left. The check applies to both NRZ and PAM4. A test should ask for an unsupported mode under each eye mode, on an older model and on MapleEN and AlderXEN, and confirm the reported status matches RefusalStatus for InsertionMode.